When a list of data files contains an empty file that is followed by another file, reading can stop early. The following files should still be read. An empty file anywhere in the list should read like the end of one file and the start of the next, and no records should be lost.

Right now `kiv_reader::eof()` moves forward by one file only. When the cursor is at its end, it closes the file, advances `current_file_`, opens the next file and returns `!rd_open()`. If that next file opens fine but holds no bytes, the cursor is at its end again, and `eof()` has already returned false. The caller then probably tries to read a record from an empty buffer instead of going on to the file after it. To fix this, I loop while `cursor_.at_end()` holds, closing and opening files until one has data. The loop returns true when the list runs out or an open fails, and false once a file with content is reached.

Edge cases are several empty files in a row, an empty first file, an empty last file, and a list made only of empty files, which should report end at once. I should check whether the first file is opened through this same path or elsewhere. A test should put an empty file between two files that have records and expect every record from both to be read.